Every run of the usage tracker reads every log from its first byte, even though the ledger already holds what earlier runs found. With large or many logs, startup is slow, and most of that time rebuilds state that has not changed. Later runs should pick up where the last one stopped: read only what each log gained since, and give exactly the records, counts and prompts a full read would give. When anything is uncertain (a log replaced, truncated or edited, a stored prompt that no longer matches, or a deleted log that overlapped a kept one), the run should fall back to a full read.

Today the ledger keeps only a size and a fingerprint per live file. keepRecorded copies those into recorded_, and stage() computes logFingerprint itself for each file the scanner read. A file the ledger already holds up to that offset is dropped from pending_, and write() skips any batch that holds() says is present. That is enough to avoid writing twice. It is not enough to avoid reading twice, because the scanner's in-memory state is lost when the process exits. That state covers line occurrences, sessions, the last prompts, and which keys were already produced. A fresh run has to parse every log from the start to rebuild it, since deduplication and repeated keys depend on it.

So each live file needs its reading stored beside it: the read offset, inode, mtime, size, line count, occurrences, sessions, prompts, the prompt place of each record, and the keys that repeated. I don't want prompt text in that blob. Instead I store where each prompt lies (path, offset, length) and a keyed hash of it. A resumed run reads the text back from the log and checks it against the hash. The hash key is created only when there are records to keep, which is why hashKey() takes makeFolder. Without a key, nothing is kept.

Staging is the subtle part. A file can be scanned several times before a write. stageReading therefore joins a later reading onto the earlier one in the same batch and remaps the earlier places into the new place table. If a later scan restarts a file from the start while something is already staged, or the scanner has no memory for the file at that offset, or stat fails, I drop the reading. The file is then read whole next time, which is always correct. Recorded gains a reading flag, so a file the ledger holds without a reading still gets written once more with one. rewriteReadings() clears those flags for a run that reads every log afresh. The fingerprint now comes from the scanner's ReadFile, computed at the new offset by the worker, instead of stage() computing it again.

resume() has to be conservative. A reading is used only when its offset equals the recorded size and the inode matches. The file must not have shrunk, and it must be either untouched (same size and mtime) or still carry the stored fingerprint at that offset. If an unused reading shares a key or a session with a used one, I give up entirely. The same applies if a stored prompt of a grown file reads differently, or if any held key lacks its row. Files that did not grow are resumed "thin", without full memory. If the scan reads one anyway, confirm() rejects the run. confirm() also rejects the run when a repeated key or a session belongs to a different resumed file. Otherwise the held records take the larger counts through raiseCounts.

Beyond this file, the scanner has to expose line offsets and lengths, memoryOf, promptPlace, resume, produced and addDuplicateLines. The ledger needs a readings table and allRecords. log_fingerprint moves under scan.

Tests should show that a resumed run gives the same records, counts and prompts as a full read for both untouched and grown logs. They should also show a fall back to a full read when a log is replaced with a new inode, truncated, edited in place so its fingerprint changes, or has a prompt altered. The same fallback should happen when a deleted log shares keys or sessions with a kept one. Finally, write() should rewrite a held file whose reading is missing.